A reply from the dongle is matched to the word it answers only when the main window gets around to handling it. Until then, any sender waiting for its reply cannot continue, and that includes the interface thread itself, which is the one that has to do the matching. The reply should be tied to its word on the reader thread as it arrives, so a waiting sender goes on at once. The main window should then only pick up that finding. A reply that answers no word must be treated as nobody's: it is still shown, but no device view paints it.

Today the reader copies each buffer and posts it as WM_SPI_DATA. The upper half of wParam carries a written mark: the low 32 bits of the newest word number written when the reply arrived. In CMainFrame::OnSpiData, the frame first decodes with the owed queue's next length, or else the current word code. Only then does it widen the mark with ExpandMark and call Take with the echoed length. If the answered length differs, it decodes again. So the reply is bound to a word only on the interface thread, after the message is dispatched. A sender blocked on the wire waits for the frame. When that sender is the interface thread, it waits for work it would have to do itself.

I want the binding to happen in PostData, on the reader thread. CDongleReader gets a ReplyRouter, a callback that takes the bytes, count and mark and returns a 32-bit answer tag. That tag replaces the mark in wParam, read back with AnswerTagOf, and 0 means "nothing found". I use a callback rather than having the reader touch ReplyLengthQueue directly. The reader only knows where words are numbered; how a reply is matched belongs to whoever owns the queue. Route guards the edge cases: no router, null bytes, or a count of zero or less all give 0. m_router is a plain member read from the reader thread, so it has to be set before the reader starts, and the comment says so. WrittenMark should also read LastWritten instead of LastPushed. The mark ought to reflect what has actually reached the wire, not merely what was queued.

On the frame side, OnSpiData collects the answer by tag from the owed queue. It takes the word's length for decoding when that length is nonzero, otherwise the current word code. It takes number and hostWord from the answer, and passes answer->settled into WireLedger::Dispatch so words the reader judged lost are released too. The second decode goes away. Whatever installs the router, probably the app wiring it to the writer's queue, still needs a look.

Tests must build wParams the way the reader does. The helper calls Route with mark 0 and passes the tag, and owed words go through oweReply so the router knows them. I want these pinned down. Bytes echoing a length that is no owed word's are shown by the generic views, but the shown device view does not paint them. A reply with nothing owed is displayed with the word length and sets the Word Rcvd pane, but adds no device-view paint. Status and outputs-only replies leave the owed queue untouched. Replies to a 16-bit and then a 32-bit word are still unpacked at 16 and 32 after the word length has moved to 32.